Rewriting a table header, for example during Pack, discards bytes the library does not interpret. A Visual FoxPro table bound to a database container loses its backlink, the path to the .dbc stored after the field descriptors. It also loses the container flag in the table header, and any reserved or unknown bytes in the field descriptors come back as zero. After a pack, FoxPro no longer sees the table as part of its database. Header bytes the library does not set itself should survive a rewrite unchanged, so that bound tables and other foreign header content stay intact.

Today EncodeHeader builds the header from a zero-filled vector of header_length bytes. It sets only the version, the date and the fields it knows, writes each descriptor through EncodeDescriptor, and places kHeaderEnd after the last one. EncodeDescriptor begins with a memset to zero over the whole descriptor. So everything DecodeLayout and DecodeColumn do not model is gone on rewrite: the flag bits at offset 28, reserved descriptor bytes, and the region after the 0x0D end mark, where VFP keeps the backlink. Nothing in the decoded structs holds those bytes, so there is nothing to write back.

I want to keep the raw bytes rather than model each field. I don't know every use of every reserved byte, and the point is precisely to pass through what we don't interpret. I'll add a 32-byte raw array to Column, and a raw_header array plus a tail vector to Layout. DecodeColumn copies the descriptor into raw. DecodeLayout, once it has found the terminator, keeps the bytes from pos+1 up to header_length, and it keeps the first kHeaderSize bytes. On encode, the raw copies become the starting point and the known values are written over them. The name field needs care: it is zeroed over all 11 bytes before the new name goes in, so a shorter new name leaves no trailing characters from the old one. The tail copy is capped with std::min against the room after the end mark in case header_length or the column count has changed. For a table created fresh, raw and tail are probably just zeros or empty, so the output matches what it is today. I still need to check that the creation paths build Column and Layout without stale raw data.

The test should create a VFP table and plant a .dbc path at header_length minus 263. It should set bit 0x04 at byte 28 and a marker in a reserved byte of the second descriptor. Then it appends a record, packs, and checks that all three survive, along with the file size and the record count.